Brace initialisers in the sign-in test fixture are written with no space between the member name and the opening brace. Other files in the same change are being reformatted so that braced lists have a leading space and long signatures sit on one line. The fixture should match that house style, so the formatter reports nothing and later diffs show only real changes.

The fixture's members are built with brace initialisation written tight against the name, as in m_log{...}, m_session{m_dialogs}, m_errors{...}, m_folders{...} and m_signIn{{...}}. The files changed alongside it now put a space before braced lists, as in QStringList {c.refusal}. They also join signatures such as the AppErrorHandler constructor onto one longer line. That points to a formatter setting, probably a space before braced lists plus a wider column limit, being applied across the project. I only insert spaces and change no values or member order. The members are initialised in declaration order, and m_errors and m_signIn refer to earlier members, so keeping the order matters.

The one awkward member is m_signIn. Its nested brace list continues over several lines and is aligned under its first element, m_session. Adding a space moves that brace one column to the right, so the continuation lines need one more leading space to stay aligned. I leave the lambdas untouched. Nothing here changes behaviour, so no new test is needed. The check is that the fixture compiles and the existing SignInTest cases still pass, and that running the formatter over the file leaves it unchanged.